The movement that an accepted check-in records ("entry", "reentry" or "exit") is spelled out separately in several places: the scan answer line, the offline queue, and two tests. These copies can drift apart. One shared, stable naming is wanted, so that every place, the tests included, agrees on the same codes.

The server admin test builds its expected "accepted:" string with a local char array indexed by int(outcome.Movement). That only works while the enum keeps the order Entry, Reentry, Exit. The check-in scope test has the same array. Meanwhile the scan answer line has its own MovementName switch, and the offline queue has MovementCode, which MovementFromCode also uses to parse codes back. These are four copies of one mapping. The switch versions fall back to "entry", and the array version has no fallback at all.

I'm adding one public function, CheckinMovementCode, next to CheckinReasonCode in the check-in scope, since the tests already use that neighbour. Then every copy calls it, and the private helpers go. Because the offline queue's round trip through MovementFromCode now runs on the same function, serialised decisions keep their meaning. The tests should still expect exactly "accepted:entry", "accepted:reentry" and "accepted:exit", so the wire codes stay pinned even though the tests now share the production helper.